The tests that drive the view/fill window each carry their own private copies of the same helpers: opening the window and waiting for it, finding the grid, reading the listed object ids, collecting list-box texts, walking the lazy classifier tree. The filter panel test is one of them. The copies drift apart, some wait for the window and some do not, and fixing a step means editing every file. I want the filter panel test to use the same shared window steps as the other view/fill tests. Its checks and expectations should stay as they are.

Today the filter panel fixture fills GENER and LINKS, then calls Form2->LoadGeneral() and Form2->show() itself. It has a private item(top, child) helper that searches ClassesView for a top-level entry, expands it so the lazy tree reads the level, and scans its children. listed() walks module->QRGeneral row by row, collects G_ID as qint64 and sorts the result. listTexts() reads the ListBox item by item. The second test also activates Form2 and waits for it to become active before it starts, which the first test does not do. The other view/fill tests have their own versions of the same steps: enterViewFill, grid(), columnTexts, and an activate-and-wait setup. The ways they open the window and wait for it already differ.

I am moving those steps into one shared header that every view/fill test uses, under a ViewFill namespace. This file then calls ViewFill::Enter() in its setup and ViewFill::Grid() wherever it now fetches Control<QTableView>(Form2, "DBGrid"). The tree lookup becomes TreeItem over ClassesView with a path list, so item("Россия", "Москва (01)") turns into item({"Россия", "Москва (01)"}). The list reads become ListedColumn(*module) and ItemTexts on the ListBox. Fixing the item helper at two levels would have been simpler here, but a path list lets the shared helper work for trees of any depth in other tests. A shared helper is better than tidying the private copies, because the copies are what drift.

One consequence is that listed() now returns a QStringList, not a sorted QList<qint64>, so every expectation changes form: {1, 2, 5} becomes {"1", "2", "5"}, and the empty check compares against QStringList{}. The order stays ascending in every expectation, so I need to confirm that ListedColumn reads the G_ID column and gives ids in that order, either by sorting or because the list is ordered by id. If it follows the grid's order without sorting, the expectations only hold while the list is sorted by id, and I should check that before relying on it.

The explicit activateWindow and qWaitForWindowActive in the second test go away. The keyboard steps there (Return on the tree, Delete on the list box) need an active window, so Enter() probably has to do the activation and waiting itself, as the shared setup in the edit-menu test now relies on Enter(3) in place of its own activate-and-wait. I should check that Enter really waits for activation and does not only wait for exposure. Otherwise the key clicks could land before the window is active and make the test flaky. The later Form2->LoadGeneral() in the first test stays as it is, because it checks that re-entering view/fill mode clears the filter, and that is about LoadGeneral itself.

The includes shrink to the shared header, the filter panel header and QLineEdit. QComboBox, QListWidget, QPushButton, QTreeWidget and QTest are still used in the body, so the shared header has to bring them in, presumably along with forms, dmodule, form2 and objectlist, since Form2, DModule and ObjectList::Of are still referenced. If it does not, this file will not compile.

No production behaviour changes, so the test should keep pinning down the same things. Entries narrow the list, and removing the middle one keeps the outer two with their Memo entries. When no object passes, the list empties and the grid and search box keep their layout during the message. A failing entry, from a dropped REFER1 or a renamed LINKS, leaves the statement, the listed ids and the visible grid unchanged. The refactor is right only if all of these still pass with the shared steps.